The About box is hard-wired to black text on a white page with navy and green links. It ignores the desktop theme. In a dark theme it is a bright white block that clashes with the rest of the window. If the theme changes while the program runs, nothing updates.

The box should take its page and text colours from the current theme. The links should keep their navy and green hues but be readable on whatever background the theme gives. They should also follow a palette change while the box is open.

Today the TAboutForm constructor copies its palette, forces Window to white and WindowText to black, and fills its background. SetLinkColour writes the raw Navy or Green into the label's WindowText. So the page is always white, whatever the theme is. If I only dropped the forced white, the links would stay fixed navy and green, and a navy link on a dark Base is barely legible. The hover swap between Navy and Green is driven by underMouse.

I'll stop overriding colours and use roles instead: setBackgroundRole(Base) and setForegroundRole(Text). This gives a white page with black text in a light theme, as now, and the theme's own pair in a dark one. For the links I'll use ReadableOn from the shared ThemeColours header, the one the main window now uses too. It keeps a colour's hue but shifts its lightness against palette.color(Base). I'll set that result on the Text role, which probably needs a check that the labels actually paint with it under the new foreground role.

To pick up theme changes I'll register a FollowPalette callback at the end of the constructor. The callback recolours Label4 and Label3 from the current hover state, so a palette change made while the mouse is over a link still shows green. I believe the hover handlers call SetLinkColour as before, but that needs a look. A test should check that the box's Base matches the application's in both a light palette and a dark one, and that link colours differ from Base enough to read, before and after a palette switch.